The analysis JSON export leaves out figures the model already computes: life expectancy per class, whether the matrix is irreducible, primitive and ergodic, how the elasticities split into stasis, growth, retrogression, reproduction and clonal parts, and the population's inertia. Scripts and reports that read the export cannot get these. They should be in the JSON, and the round-trip test should prove they read back unchanged.

The test jsonReadsBackAsTheFigures parses the export and checks each field against the ModelAnalysis it came from. Today it covers the growth block up to the period and, under transient, only reactivity and convergenceTime. The exporter is gaining growth["lifeExpectancy"], a top-level "structure" object, an "elasticityPartition" value and transient["inertia"], so the test has to pin each of these or they could drift unnoticed. For lifeExpectancy and inertia I use the existing sameNumbers and sameNumber helpers. They already treat a missing optional as a null, which is what optionalArray and optionalNumber write.

The structure flags are plain booleans. Irreducible is written as the negation of reducible, so I compare it against !g.structure.reducible rather than reusing the reducible key under growth. The partition is null when g.partition is empty. I check that nullness matches first, and only when a partition exists do I look inside it. I compare one field, retrogression, because it is the one most likely to be mixed up with growth. It also shows the object is written from the right struct without repeating all five comparisons.